The test for following error with P alone only checks the speed figure when every request reaches the simulated board at once. Real boards and busy computers are not that prompt. A host sends late, or the board's main loop gets to a request when it can. If the tool times speed by when it sent its requests rather than by the board's own clock, the figure comes out wrong and nothing catches it. I want the test to also cover a board that reads each speed request a bit later than the one before, and to still expect the same speed and following error.

Right now FollowingErrorWithPAloneIsSpeedOverGainTimesP runs three cases of gain, P and speed. Each one starts a frictionless board with P only, tracks for 1.5 s and checks that the following error is 10 × Speed / (Gain × P). In all three the simulator answers a request the moment it arrives, so the host's send times and the board's clock agree. A speed worked out from either source passes. The test therefore cannot tell whether the tool takes speed from the board's own time or from when it sent its requests.

The simulator is getting a way to make the board read matching commands late, one delay per command. While it waits, the board runs on by that much, its advance mark moves ahead, and the answer is queued that much later. I'll give each case a ReadLaterBy field and queue 100 delays on "s", growing by that step each time: 0, step, 2×step and so on. I'm keeping this in the test rather than adding a jitter option to the simulator, because one explicit schedule is deterministic and shows exactly what is being stressed.

The new fourth case copies the first (gain 2000, P 0.2, speed 400, error 10) and adds a 1 ms step. A speed timed by send times would come out about 2 % high, which the test's tolerance should catch. The three existing cases get a step of 0, so the schedule is all zeros and they behave as before. I'll add the step to SCOPED_TRACE so a failure shows which case broke. With 100 entries, the queue should outlast the "s" requests made in 1.5 s, though the request rate still needs a look.